The duplicate-list Delete now has more safeguards. A permanent delete is confirmed with the list of files. Files in protected folders are never touched. A copy is kept when the copies meant to stay are gone, and a Trash delete can be undone. The existing tests of the Delete command do not exercise any of this, and their setup no longer matches how the command is built. They need to be brought up to date and extended so each safeguard is pinned down. A regression here could lose someone's last copy of a file.

The fixture builds `DupeCommands` from the catalogue, both grid models, the recording message sink and a Trash environment. The command now also needs the protected-folder list and the undo journal, so the fixture has to own a `ProtectedFolders` and an `UndoJournal` and pass them in. The tests can then set protected folders and inspect `canUndo`/`whyNot` directly. `DeleteSelected` returns a `DeleteReport`, and capturing it lets me check the counts through `deleteStatusText` rather than only through the files on disk.

The two existing tests answer No to the Trash question, which now means a permanent delete. That path asks one more question: `permanentDeleteQuestion` with the full paths, and its default is No. So both tests need a third Yes, and the shown-message count in the hard-link test goes from 3 to 4. In the failing-row test I want the exact text of that question. It includes the odd name escaped as `b\tname\n\xFF.txt`, so a tab, newline or invalid byte cannot disguise what is about to go. The test also checks that `defaultAnswer` is No, and that the status reads "2 files deleted permanently; 1 could not be deleted".

New cases, one per safeguard. Answering No to the permanent question must leave `declined` set, read "Nothing deleted", touch no file or row, and leave nothing to undo. Protected folders should refuse rows in the folder and in a folder below it. The refusal comes as one message listing both paths, while the unprotected row still goes to the Trash, giving "1 file moved to the Trash; 2 in protected folders kept". For the last-copy rule I remove the copy meant to stay behind the command's back. b must then survive, and its message `reason` must say none of the staying files is still there. Another group whose stayer exists still loses its selected row.

The undo test is the most involved. Names with a space, a percent sign, a newline and an invalid byte are trashed together with a plain one. I then put another file at the plain name before undoing. The undo must restore the four odd names byte for byte and must not overwrite the newcomer. It should name that path in a message, report "4 files restored from the Trash; 1 could not be restored", and keep the journal undoable. Once the path is freed, a second undo restores the last file. Then both lists are back to their original row counts, the journal is empty and the Trash `info` directory is empty. Restored rows must be back in their positions, in group 1, with catalogue records.

I switch the `ids` helper to `std::vector<int>` so the row snapshots compare naturally in the undo test. The existing comparisons against `std::int32_t` vectors should still hold where the two types coincide, which is probably everywhere this builds. Helpers like `add` with a content argument, `readFile`, `writeFile`, `dupeRowPath` and `catalogued` need a look in the test support to confirm they exist with these shapes.

Finally, a permanent delete after a Trash delete must clear the undo. `whyNot` must then explain that the last Delete removed its files permanently, so the Undo command does not silently offer to restore the wrong thing.